Every command block a drive runs currently costs a round of string building just to record it in the event log. That includes the drive name, the CDB text, the direction name and the sense text. The log is read far less often than it is written, so drive logging should stop paying for text formatting on every block. The recorded fields and their values must stay the same.

Today `Drive::Log` fills an `EventLog::Fields` map on every call. It sets drive, via, cdb (through `CdbText`), dir, len and outcome, adds sense (through `sense->Text()`) when a sense is given, and then hands the map to `machine_.Log().Add`. All the formatting happens at log time, even if nobody reads the log. I want to defer it. `AddLater` takes a closure that fills the fields when the log is read, so I capture the raw values instead of the text: a copy of `setup_.name`, the `Cdb` and the direction, length and outcome.

The lifetimes need care. The sense pointer may not outlive the call, so I copy it into a `std::optional<Sense>`, which is empty when the pointer is null. `via` and `outcome` stay as bare `const char*`, which only holds if callers pass literals. I document that on `Run`'s `via` parameter and note it in the function. The other call sites, including `LogDropped` and the register-face logging, still need a check that they pass literals too. A test should log a block with and without sense, read the log afterwards, and compare the fields to what the eager version produced.